An effect loaded from an archive entry fails completely when the device refuses a single technique's shader, which can happen on an older adapter. Callers loading entries need to ask that refused techniques be kept as unusable instead. They also need to supply their own shader creator, so tests can simulate those refusals.

Today CreateEffectFromEntry reads the entry from the EntrySource and calls gfx::Effect::CreateFromMemory with only the device, data, size, errors and the ANSI entry name. If that returns null with errors, it writes them to the debugger output, then frees the entry. Effect construction now accepts options: keep refused techniques, and an injectable shader maker. These only help if the entry-loading path can forward them, so the helper takes a const EffectOptions reference and passes it straight through.

I give the declaration a default of {} so that existing callers, probably including CreateEffectFromArchive, keep the old all-or-nothing behaviour without edits. The error reporting stays the same. With keepRefusedTechniques, a returned effect may still carry refusal text in errors. That text is only printed when the effect comes back null, which is worth a look later. A test should pass a refusing maker through this helper and check that TechniqueUsable reports the refused technique as unusable.